When creating the additional meta structures fails partway, for example because the window has lost its connection after a refused login, the user is not told which step stopped. The page may also keep a stale progress bar and step caption on screen. Separately, a script calling creation with invalid bounds must always get a refusal, even when the window's status indicator ends in OK. A stopped creation should name the failing step, end in the error state, and leave no progress on the page.

Creation walks through a series of steps, the first being "Create table R$CLONE", and updates a progress bar ("PBar") and an action caption ("LAction") as it goes. The refused procedure-drop test should also show the page is expected to read "Prepare completed" without those widgets. I want the same guarantee on every exit path. When a step throws, as it will with UserDB() disconnected, the failure should be caught, the status moved from "working" to "error", and exactly one message reported in the form: Create add. structures stopped at "<step caption>": followed by the underlying error text. The returned Outcome should be Failed and carry that same message, so scripts and the UI agree. Hiding PBar and LAction probably belongs in a single cleanup that runs whether the run succeeds, is refused or fails, rather than being repeated at each return.

Bounds validation needs its own guarantee. With arguments like {"0", "12a"} or {"x", "0"} the outcome must be Refused with "Invalid number". That must hold even when the tables already exist and the status face ends in "ok". The outcome kind should not depend on which status is shown.

Tests should pin down the status history ("working", then "error"), the single message's prefix, and that Outcome::message equals the displayed message. They should also check that both widgets are hidden after a failure and after a refused drop. For the bounds cases, they should check both before and after the tables are created.